The audio core's benchmarks time decode throughput, open-to-first-sample, playback CPU, memory per channel, and the output's last stage on its own. Nothing times the whole output callback for one device buffer: the mixer's block, a playing channel's ring read, its history write and volume/pan mix, and then the last stage. The per-channel mixing path is being reworked, with history kept as paired samples and ring reads done in place. We need a benchmark of that full callback cost so the rework's effect can be measured and later regressions caught.

The file already has a benchmark for the last stage per device buffer, but it skips the mixer and the channel. So the per-channel work inside the callback is never timed. That work is the ring read into mixScratch_, the history write into history_, and the volume/pan accumulate. The history is moving from one atomic float per sample to one atomic uint64_t per pair of samples, and the ring is gaining a read that needs no copy. Those are exactly the costs I want numbers for. The benchmark goes through Mixer::render on a 1024-frame buffer, the same size as the output-stage benchmark, so the two results can be compared.

I want a real ka::Channel, not calls into internals, so the benchmark follows the path the output callback actually runs. A file decoder would end, and it would add decode cost that the decode benchmarks already cover. So I write a small endless decoder instead. It gives 44.1 kHz stereo from an LCG, scaled to about ±0.3. That keeps the samples float noise, like music after the effects, rather than whole 16-bit values, so the dither and conversion see realistic input. The decoder reports length -1 and CTYPE_STREAM, and it refuses to seek. The channel needs a dispatcher, and SyncDispatcher is the simplest one. I start the channel with a no-op callback and a fixed 500 return from the second callback, set ATTRIB_VOL to 0.8 so the gain is not a trivial 1, and play it.

The awkward part is the ring. The decoding thread refills it at about real-time pace, while render drains it far faster. Without a guard, most timed calls would find little or no data and mix almost nothing, and the numbers would look too good. So each iteration checks DATA_AVAILABLE, in bytes, against kFrames × 4, which is one full buffer of 16-bit stereo. If the ring is short, I pause timing, call play again to wake the decoder, and spin with yield until the buffer is there. Then every timed call mixes a full buffer. I use getData for this rather than any new hook, since it is already the public way to ask.

Teardown calls channel->shutdown() so the decoding thread stops before the mixer and dispatcher are destroyed. Items processed is iterations × kFrames, to match the output-stage benchmark. The file's header comment has to name the new measurement, and the includes need channel, mixer and sync_dispatcher. The history change itself, at odd offsets and lengths, is checked for correctness by the channel test with mono, stereo and three channels. This benchmark only measures cost.